The test that checks a short write of Send reports failure fills the sensor line by opening the device a second time beside the program and looping writes with sleeps until the kernel stops taking bytes. Now that the serial layer writes straight to the line instead of through QSerialPort, the program's own writes can fill it. The test should do that, so it exercises the real write path without a side descriptor.

Today the test makes the sensor deaf, pumps, drops the port timeout to 0.1 with SetComTime, and opens the sensor device O_WRONLY | O_NOCTTY | O_NONBLOCK. It then runs up to 50 rounds of writes in 4096, 64 and 1 byte chunks, sleeping 20 ms between rounds because the kernel moves bytes on behind the writer. It stops after a round that takes nothing, then clicks PANEL_BTNSend and expects kNotSentText. Afterwards it restores TIMEOUT and closes the extra descriptor. That detour probably exists because QSerialPort kept its own write buffer, so ComWrt would not come back short when the line was full. With the layer now on the shared byte lines, ComWrt goes to the line's descriptor and should return short or nothing once a write cannot go out within the port's timeout.

So I fill with ComWrt on com itself, 4096 bytes at a time, until it returns zero or less. I cap it at 2000 rounds so a line that keeps draining cannot spin forever. The side open, the chunk ladder, the sleeps, and the SetComTime and close bookkeeping all go. The checks stay: filled must be above zero, the Send click must report kNotSentText, and FlushOutQ followed by un-deafening the sensor cleans up. One thing needs a look: the fill writes now run under the port's normal timeout rather than 0.1, which may make the test slower.